Appending a `std::size_t`, a `long long` or an `unsigned long long` to a KString with `+` does not compile, because the call is ambiguous, and `+=` has no `unsigned long long` form at all. Every integer width should append its exact decimal text, with no ambiguity and no truncation, even at the type's maximum.

KString already has `+=` for `long`, `unsigned long` and `long long`, each forwarding to `appendInteger`. The free `operator+` family, though, stops at `char`, `int`, `unsigned int`, `long`, `float` and `double`. An argument of type `unsigned long` (probably what `std::size_t` is here), `long long` or `unsigned long long` has no exact match. Several overloads then need a conversion of equal rank, so the call is ambiguous. `unsigned long long` also lacks a `+=`, so adding only the free operator would not be enough. I add the `unsigned long long` `+=` declaration and give it a definition that forwards to `appendInteger`, like its siblings. Then I add `operator+` for `unsigned long`, `long long` and `unsigned long long`, each copying and using `+=` the same way the existing ones do.

I prefer exact overloads to one template or a cast to a wide type, because the set already uses that pattern and only exact matches remove the ambiguity without changing how the existing widths format. The tests should pin down a `size_t` above the `int` range, a `long long` above 2^53 so any round trip through `double` would show, and `ULLONG_MAX`, each against its exact decimal string.